Large scans cost too much memory in the point cloud tree: each cube record is around 52 bytes, mostly links between cubes. Clouds with a wide bounding box are refused outright, because the roots sit in a dense grid of one cell per cubic metre. A georeferenced scan, or one stray point far away, is enough to trigger the refusal. I want cubes to cost noticeably less, and I want sparse clouds spanning kilometres to load. Navigation, level lists, destruction, compaction and averaging must give the same results as now.

Today every TCube carries five 32-bit links: CubeParent, SvtNiv, PrecNiv, LesEnfants and Soi. That is why a record is around 52 bytes. All levels share one pool of 128 Ki-cube chunks, 7 MiB each. The roots live in a dense grid of IndexCube, one cell per metre of the bounding box. DimensionnerGrille throws past MaxCellulesRacines, 64 million cells. The slot storage is a nested Emplacements class.

Most of those links can be derived from other data. A cube's corner plus its level identifies its parent: walk from the root cell down, recomputing each child corner. Soi can be dropped if the level is encoded in the index itself. I put the level in the top bits above a 29-bit position, so Cube() picks the pool directly. The doubly linked level list can become one array per level of indices in creation order. The cube then keeps only its rank, RangNiv. Suivant is the entry one rank lower, and TeteNiv is the back of the array. Leaves never have children, so they don't need LesEnfants. Splitting into a 40-byte TCube and a TCubeInterne for levels 0 to 3 saves that word on the most numerous level. A static_assert pins the 40 bytes. For the roots, a table holding only occupied cells replaces the grid. DimensionnerGrille then only empties it and refuses extents whose cell indices overflow 32 bits.

The cost of dropping PrecNiv is that unlinking is no longer constant time. Rather than shift the array on every destruction, DetruireSousArbre only marks cubes dead and uncounts them. A per-level bitmask records which lists hold dead entries, and Relier compacts each affected list in one pass. Until then, the child slots may still hold dead cubes, so PourEnfants must skip those whose Vivant is 0. Compacter needs a variant that defers relinking. The whole-tree compaction should relink once at the end.

Recomputing the parent only works if child corners come out bit-identical every time. So I centralise the arithmetic in CoinEnfant, computed in double and stored in single. The builder and the parent search must both use it. LesEnfants(c) must check the level, because a leaf at level NbNiveaux-1 has no such field. A cube at a lower level that is a leaf because NivMax is smaller is still a TCubeInterne with handle 0. Each pool has its own index limit, and Reserver throws bad_alloc once a level's position space is exhausted. The pools allocate chunk memory whose pages are only touched as cubes are written. An averaged-once flag lets CalculerMoyennesRacines skip work after a sorted build; any later change must clear it. Colour sums move to 64 bits, because a cube past roughly 8.4 million points overflows 32. Walking a list jumps between pools, so Suivant prefetches a few ranks ahead.

Other parts move with this. Create loses its parent argument, since the new cube sits in no slot and no root cell. The slot storage and root table probably need their own headers, plus a memory-zone wrapper for the chunks. A sorted-points builder needs friend access. NbCellulesRacines becomes NbRacines. Every caller of Create, Parent and the old link fields still needs a look.

In the tests, VerifierListes can no longer check PrecNiv. It should instead check that the counts match the lists and that every listed cube is living and at its level. The DimensionnerGrille test should place roots kilometres apart, expect them accepted, and expect PourRacines to visit them X, then Y, then Z. Destroy-then-iterate sequences should show that no dead cube is ever yielded, and Parent should match the cube that created each child.